There is no way to check the simulation against published reference values from the command line. `make validate` (validation/validate.sh) needs two steps. First it builds a sweep table from a reference file and a file of run lengths, matching rows by id. Then it compares a finished sweep's summary with the reference, one quantity at a time, within a combined uncertainty, writes a report and exits nonzero on any disagreement. Two more problems should be fixed along the way. Analysing a run should refuse results that are inf or nan. The analyzer's existence check opens the path, so it can hang on a FIFO.

The analyzer's main dispatches on a command name and has nothing for validation today. Its `exists` helper fopens the path and closes it again. For a FIFO that open blocks until a writer shows up, so merely asking whether something is there can hang. I'll use stat instead and include sys/stat.h. That reports presence without opening anything, which is all the callers need, and it no longer treats an unreadable file as missing.

For validation I'm adding two commands, `validation-table REFERENCE LENGTHS [-o TABLE]` and `validate SUMMARY REFERENCE [-o REPORT.md]`. Both take exactly two operands through `operands(2, 2)`. The table goes to stdout when no -o is given and otherwise through write_output_or_fail, matching how the other text outputs are written. `validate` returns its own status code, so the script can fail on a disagreement without having to parse the report.

The logic itself lives in a new source file, and main only dispatches. Every table is read by column name with the CSV reader. Rows pair by reference `id` against the lengths `id` and against the summary `name`. A missing lengths row fails with a message.

The usage text has to spell out the agreement rule exactly. A value agrees when |measured - expected| <= 3 sqrt(unc^2 + err^2). When there is no uncertainty on either side, only an exact match agrees. Two edge cases matter here. An empty cell reads as a default rather than an error, while text that is not a number fails, naming the path, line and column. The summary's quantities now come from the shared sampled list in io/layout.h instead of three fixed fields, so the comparison can loop over them plus beta_mu_ex.

In the analysis path I'm adding `check_finite` right after `analyse`. A nan mean should stop the command with status 1, not print or plot as if it were a result.

Tests should pin down several things:
- validation-table's column order and the failure on an id with no run lengths;
- validate's exit status at the 3-sigma boundary;
- the exact-match rule when both uncertainties are zero;
- a failure when a non-finite summary is produced;
- `exists` returning true for a FIFO without blocking.